The field comments in two record layouts mislead. The comment on `MmHeaderRecord::docKey` is copied from `listable`, so it never says the field holds the document's key. The comment on `SalesDocRow::position` does not say who fills the field or where counting starts. People who write plug-ins against these layouts need both facts to be right.

In `MmHeaderRecord`, `listable` and `docKey` carry the same comment: "non-zero for a document that may be listed". For `listable` that describes the field correctly. For `docKey` it is a copy-paste leftover. It hides the fact that the field is the document's key, and it suggests the field is just another flag. I want the comment to say it is the key and that it must be non-zero for the document to be listed. I am not renaming or moving the field. The `static_assert` offsets only check layout, and layout does not change.

The comment on `SalesDocRow::position` says "the item's position in MmSelection". That leaves out the two things a plug-in author needs: the plug-in is the one that writes this value, and the index is its item's position in its own list, counted from 0. I will state both. Whoever reads `position` probably expects this contract, but that still needs a look.

Only comments change here. Types, offsets and behaviour all stay the same, so nothing new needs a test.